On Windows the host still fakes hooks, key state and its own windows with made-up handles. As a result the plug-in never works against the real Windows hook chain, real key state or real host windows. The Windows build should run the plug-in against the real ones, so runtime tests exercise genuine Windows behaviour. Other platforms keep the scripted emulation.

Today the host header declares scripted input: KeyHeld and SetKeyHeld answer GetAsyncKeyState and GetKeyboardState from a table, and MainWindow and DrawingWindow return fixed constant handles. In the implementation, DeliverKey and DeliverMouse run an internal hook chain. When the plug-in on Windows takes SetWindowsHookExA, GetAsyncKeyState and similar calls straight from Windows, those constants are meaningless handles. The held-key table also no longer matches what Windows reports. So the Windows build needs real windows, created at start-up, and the host needs a way to adopt them. I add a UseHostWindows declaration for that. MainWindow falls back to the constant when nothing has been set, probably so non-Windows builds behave as before.

The key-state comment has to say that on Windows there is no SetKeyHeld: keys change through DeliverKey, because the real state is read. The emulated implementations move out of this shared file, probably into per-platform sources. The test plug-in needs its real module handle, since the real SetWindowsHookExA rejects one that names no module. A test should pin which names the module definition no longer exports and which forwarders, such as GetFocus and GetParent, it still exports.